The browser-side tests and the import-side tests each keep their own helper for building a throwaway cache library. One exposes its database as a raw pointer member that every test dereferences; the other offers an accessor. Both do the same job: open a scratch database, insert caches with list memberships, read rows back. Because they have drifted apart, a test cannot move between suites without being rewritten, and any fix has to be made twice. I want one shared helper, used the same way everywhere, so these tests read alike and keep passing unchanged.

At present the cache list membership tests build a `LibraryFixture` from a header local to the browser tests. They reach its database through a public `db` member and dereference it at every call: `removeAllFromCachlist(*lib.db, ...)`, `lib.db->begin()`, `lib.db->select(...)`. The import tests include `ImportTestSupport.h` and use a `Library` type in the `ImportTest` namespace, which already exposes `db()` as a call returning something that supports `insertRecord`. So two fixtures exist for the same purpose, and they even disagree on how the database is reached.

The cause is that each suite grew its own fixture. The remedy is a single `TestLibrary` in the shared test `common` directory, next to `TestRegistry.h`. It offers `db()` returning a reference and carries the helpers the browser tests lean on: `add` with code, lists and optional difficulty, terrain and name, `membership`, `memberships`, `committedCodes`, `codes` and `listed`. I considered the other way round, keeping `LibraryFixture` and pointing the import tests at it. But a raw pointer member invites null checks and leaks the fixture's ownership into every call site. The accessor form the import side already uses is the cleaner interface to standardise on. Keeping both fixtures and making one wrap the other would leave the duplication in place.

In this file the change is mechanical but touches almost every test. Each `LibraryFixture lib` becomes `TestLibrary lib`, each `*lib.db` becomes `lib.db()`, and each `lib.db->` becomes `lib.db().`. The recording host's queued codes are now read through `host.codes()` instead of the `queued` member. I need to check where `RecordingCacheHost` is defined and change it to match, probably here or in a shared header. The same rewrite applies to the cache deletion and cache list table tests, and to the list sidebar seam test, which holds the fixture in a `std::unique_ptr` and calls `lib->db()`. The import list membership test drops the `using namespace ImportTest` line and takes `TestLibrary&` in its `store` and `listsOf` helpers. Once nothing includes them, the old headers and their build entries can go, after a search for other users.

The delicate part is transactions. Several tests open a transaction with `lib.db().begin()`, add a pending row such as "GCPENDING" or "GCNEW", then check through `committedCodes()` whether the operation under test committed it. This only holds if `db()` always returns the same connection that `add` writes through, and if `committedCodes` reads committed state rather than the open transaction. Returning a reference to one owned database keeps this true. A fresh handle per call would quietly break these tests.

Other behaviour the new helper must keep: `add` returns something comparable to `>= 0`, because the 1500-row test verifies each insert inside one transaction. Passing 0 for difficulty and terrain must still produce a cache "without details", so that emptying a list hands GCBARE back to the host. Duplicate GC codes must be allowed, and `memberships` must return them in rowid order. `listed` must return a `GeocacheRef` read with the list columns, which `writeBack` and `CacheDeletion::deleteCaches` rely on. Descriptions must be seeded in the "short of <code>" form.

The tests themselves should keep checking exactly what they checked before: membership strings after emptying a list, commit only when the list had members, bound rather than spliced ids, per-row write-back for duplicate codes, and 750 removals out of 1500 rows with the other lists intact. If all of them pass unchanged against the shared helper, its behaviour matches the old fixture wherever these tests exercise it.